The C++ sources are formatted inconsistently. Some short one-statement functions span three lines while similar ones sit on one. Some if/else pairs are squeezed onto single lines, and some lines run very long. I want one consistent layout across the project, with no change in behaviour, so diffs stay small and the code reads evenly.

In this file, three tiny function bodies are spread over three lines each: the TField constructor that calls FValidChars.set(), TField::Index returning the dataset's IndexOf result or -1, and TField::DoGetText choosing an empty string for null or else GetAsString. Other short bodies in the same file, such as the AccessError stubs, already sit on one line. The cause is probably just hand formatting drifting from whatever rule the project follows. I'll collapse these three onto one line each. The DoGetText line becomes fairly long, but it still fits the width the other files now wrap to.

The same pass touches other files. Braceless if/else pairs get split so each branch has its own line. Long constructor initialiser lists get broken before the colon. Over-long calls and declarations get wrapped, and the DrawButtonGlyphAndCaption parameter list is reflowed. Every edit is whitespace and line breaks only: no token, condition or expression changes. So I don't need a new test. The existing tests should pass unchanged, and the build should produce identical behaviour.